The headless simulator can only start a run with the game's default maths. It cannot re-create a one-game replay's start, because it has no way to write that replay's title fields over the start-up state. It should be able to run either maths and re-create the title, so that its runs match what the program itself plays and records.

Right now sim's Session constructor resets the headless backend and calls session_.Start(seed). RunSimulation builds it from setup.seed alone and then applies setup.state. The shared session's Start now takes a Maths, so the constructor has to take one as well and pass it on. I give the constructor's maths parameter a default of Maths::kGame, so existing callers keep working. SimulationSetup gains a maths field and an optional CarriedTitle for one-game replays.

The order matters. The title fields must be written after start-up but before ApplyState, so an explicit --state can still override them. That means calling PutTitle on session.State() right after constructing the session. I don't go through StartReplay here, because the simulator builds its setup from already-checked fields rather than a header. Whoever fills SimulationSetup from a replay still needs a look, to set maths and title from the replay's format. A test should pin down that the title is written before the state, and that the chosen maths actually reaches the start-up.